In the print selection dialog, the "Desde horario nº" and "hasta horario nº" fields count timetables, yet nothing stops letters or signs from being typed or pasted into them. This matters for the print path and also for the dialog reached from "copy to clipboard", which seems to share those fields. Both fields should keep only digits. Letters should silently fail to appear as they are typed, and a paste that brings anything else should be refused with a message that quotes the refused text.

Going by what these fields are for, EdDesde and EdHasta probably act as plain line edits today, so anything typed or pasted lands in them. That still needs a look. I want typing to drop every non-digit character. If the user types "1a2-", the field should keep "12", with no message for each keystroke. A stock QIntValidator is tempting, but it would probably take a leading minus, and it refuses a bad paste without a word. So I would rather filter the input myself and catch the paste separately. When the pasted text holds anything other than digits, the dialog should leave the field as it was and report the text through the usual message path. A paste of pure digits should insert them where the cursor stands.

The fields appear with the same object names in the dialog opened from the clipboard command, so the fix has to cover both places. Probably it belongs where TFormSelecImprimir builds them. For tests, the layout-dialog suite should run through both fields in single-teacher mode. In each, "ZZZQ" typed should leave the field empty, and "1a2-" should give "12". A Ctrl+V of "ZZZQ" should leave the text alone and raise exactly one message that names "ZZZQ", and a pasted "30" should give "1230". The solution-editing test should check that "ZZZQ1x2" typed into each field ends as "12".